Lines appended to a shared file can silently disappear. Appends lock the file and write, but other writers that remove lines rewrite the file and rename the new copy over the path while holding the lock on the old one. An appender that was waiting for that lock then writes into the replaced, unlinked file, and its line is lost. Every appended line must end up in the file the path names after the append returns.

Right now append_line_locked opens the path with O_APPEND, takes an exclusive flock, writes, unlocks, and lets CFd close the descriptor. The lock is on the open file, not on the path. If a writer that removes lines holds the lock on the old file and then renames a new file over the path, our open descriptor still refers to the old inode. Once we get the lock we write into a file nobody will ever read again. The fix is to check after locking: fstat the descriptor and stat the path, and compare st_ino and st_dev. If they differ, or either call fails, drop the descriptor and go around again. Letting CFd go out of scope closes the fd, which also releases the flock, so there is no explicit unlock on that path. A stat failure probably means the path was briefly gone or is mid-rename, and retrying the open with O_CREAT handles that. I'm not adding an explicit retry limit. Each retry only happens when someone else has replaced the file or one of the stat calls fails, so the loop should end.

CFd::release looks unused, so I'll remove it. I should confirm nothing else calls it. The removing writers probably rely on this protocol, so I need to check that they hold the lock on the old file across the rename. A test should run concurrent appenders against a writer that rewrites the file by rename and assert that no appended line is lost.